Every test that drives the real kxdemo window repeats its own startup sequence: install the host hooks, create and set a demo hooks object, register the demo functions, and register whichever module functions it happens to need. The lists already differ from test to test. Tests should start the program's functions the same way the program itself does, from one place, so setup cannot drift or miss a registration.

In the recorder test I call host::RegisterHooks, build a local kxdemo::DemoHooks and hand it to host::SetHooks, then call kxdemo::RegisterDemoFunctions, ui::registerFunctions and the testscript registerFunctions. The users window test has a much longer list of module registrations, plus db::registerEngineFunctions, and keeps DemoHooks as a fixture member. The message window test only does the hooks and demo functions. Each test reassembles the program by hand, and each one gets a slightly different subset. I am adding one kxdemo entry point, RegisterProgramFunctions in program_functions.h, that performs the full registration: hooks, demo hooks and every module's functions. Each test then calls only that.

The demo hooks object has to outlive the test run, so it probably becomes owned inside the new entry point instead of on the test's stack. This test no longer needs hook_table.h, demo_functions.h, demo_hooks.h or ui/registration.h. Calling the entry point in several tests in one process has to stay harmless, so registration should tolerate being repeated. I also need to check that the testscript functions are part of the full set, because this test used to register them itself. The existing replay assertion should keep passing unchanged.